Several tests tie the suite to incidental details rather than behaviour that matters. The picture recycler's disk-figures test, for example, fixes exact megabyte rounding and folder-creation order. Others pin DV mode lists, window parenting, caption pixel cells, log-window sizes and tray menu states. These tests should be dropped so the suite checks the behaviour that counts and stops failing on details nobody relies on.

The disk test in this file builds a PictureRecycler whose folder lookup returns an empty folder for camera 1 until a maker callback fills it in, and it uses FixedDisk with byte counts just around the half-megabyte mark. It then asserts that GetFreeDiskMB(2) gives 6, that GetDiskSpaceMB(1) makes the camera folders exactly once and reports 11 total and 5 used, and that a probe swapped in through SetDiskSpaceProbe returning nothing yields -1 and an empty optional. The rounding at exact halves and the folder-making side effect are choices of how figures are reported, not something the callers need. Rewriting the test to tolerate either rounding would mostly restate the code, so I am dropping it.

The same reasoning covers the DV mode test, the zone window's transient-parent check, the top-right caption layout, the tray menu test, and the exact log-window size and full-screen geometry assertions, which probably depend on the window manager. The neighbouring tests for station picture names and AlarmSound stay as they are. I still need to check whether FixedDisk, SetDiskSpaceProbe or the caption and menu fixtures have other users, so that nothing is left unused. The suite must still build and the remaining tests must pass.